sweepmeter only reads the simple TIFFs the classic reader takes. It cannot measure tiled files, other compressions, BigTIFF, a page other than the first, or one channel of a multi-sample image, and it cannot take the pixel size from the file. The other meters can. I want sweepmeter to accept the same `--page N`, `--pages all|FROM:TO`, `--channel K` and `--pixel-size file` options, with a `page` column when several pages are measured. It should still refuse fields of the wrong type or count by name, and still print gridmeter's error words for a broken classic file, so that scripts can treat the tools alike.

Today the program builds `rif::Options` with `strict` set and opens a `rif::ImageFile`. It calls `StartRows` and reads rows with `ReadRow`. It creates the `SweepMeter` only once the first row has arrived, so a file broken from its first row costs no meter memory. All output is collected into one string and handed to `CheckedOutput` at the end. There is no notion of pages or channels. The default levels come from `image.bits()`, and errors go through `Fail(image)`.

I want sweepmeter to read through `rif::TiffFile` and let the shared `rif::FileChoice` do the option work. It can take the options, say whether a word is one of them, build the reader options, find the last page and give any per-page refusal. The alternative would be to grow `ImageFile` or to parse `--page` and friends here. That would let sweepmeter's wording and limits drift from the other tools. With `FileChoice`, a name is matched with `Takes`, both "--name value" and "--name=value" are accepted, a missing value gets its own message, and `Take` reports anything wrong by returning a non-empty message. One new conflict needs handling: `--pixel-size file` together with Ux Uy on the command line, meaning three or more operands. That is refused with `kSizeTwice` before the file is opened.

The main loop becomes per page. For each page I ask `Refusal` first, since the meters take only unsigned samples of 1 to 16 bits. The bad-segment check stays after the page's rows, via `FailAfterRows`, which now drains `ReadRowU16`. When no levels are given, the default has to come from each page's own `bits`, because pages can differ in depth. The meter is still created only after the page's first row. Each page's lines are written as soon as that page is measured, so a later broken page leaves the earlier results on stdout. Because of that, every failure path must flush stdout before writing to stderr, so the order on a terminal or a merged stream is right. `FailLine` prints an already formed "PATH : MESSAGE" line; these come from `LastPage`, `SizeOf` and `Refusal`. The loop stops on an output failure, on reaching `last`, or when `NextPage` returns false. A false `NextPage` is a failure only if the file says it failed.

The page column goes first in both the header and each row, and appears only when `page_column()` says so. The grid and curve columns keep their present formatting.

For sweepmeter to keep saying what gridmeter says, the reader needs adjusting. For a classic file, the first directory has to be read entry by entry. A cut directory then ends with "unexpected end of file." and no longer reports the directory as beyond the end. Streamed strips of a classic file (none, LZW, PackBits) have to give up their rows until the file ends and then fail in the classic words, rather than being checked against the file size first. Predictor 2 on sub-byte and odd depths must wrap modulo 2^bits, as the classic reader does. The hostile-file expectations change with this: "first directory past the end" and "directory cut short" now expect "unexpected end of file." The BigTIFF case keeps its directory message.

Tests should cover the following. `--pages` output carries the page column and each page's default levels follow its depth. `--pixel-size file` plus Ux Uy is refused. `--name=value` and a missing value give the right messages. A failure on a later page comes after the earlier pages' lines. A 12-bit predictor-2 file measures instead of being refused. The classic truncation cases produce gridmeter's exact stderr and exit status.